The "QMN-4400 Utility" menu entry in the main window is disabled and opens nothing, so the device utility window can't be reached from the GUI. It should open that window, or bring it forward if it is already open. It should also be possible to open it at start from the command line with --show-utility, as the listing and dashboard windows can be.

Right now the main window builds "QMN-4400 Utility" through addEntry with enabled set to false and connects nothing to it. The listing and dashboard windows already follow a pattern: a QPointer member plus a show method that creates the window on first use, or after it has been closed and deleted. The method then shows, raises and activates it, and returns it. I'll follow that for the utility. I'll forward-declare QMN_Util in the header, add showUtility() and a QPointer<QMN_Util> m_utility member, and construct it with m_program.device() and the main window as parent. Using QPointer rather than a raw pointer matters because the window can be destroyed while the main window lives on. The null check then recreates it instead of touching a dangling pointer.

Beyond the header, the menu entry has to be enabled and its triggered signal connected to showUtility. main() also needs a show-utility option, passed into the start-up lambda and honoured only if the program hasn't exited. A test should check that two calls return the same window while it is open. After it closes, a new window should be created, and the command-line option should open it.